When a folder is measured, a multi-page vector file such as a PDF ends up with at most one row, so its other pages are missing from the table. Each page should get its own row with its printed size, so that quotes and totals cover the whole document.

Today Measure builds one ScannedPicture per file name. MeasurePicture fills picture.info and returns a bool, and the loop skips the file when that is false. The measuring result now carries pages: it has pageCount() and Page(n). So a single info per file no longer fits. The function should read the MeasureResult and push one ScannedPicture per page, from page 1 up to and including pageCount(). Each entry carries label, name, folder, that page's info, and the page count as an int, so the table can later name the row by page. A failed measure probably yields a page count of zero, which keeps the old skip-on-failure behaviour with no explicit check. That needs confirming against how pageCount() treats a result that is not ok.

The scan job does the same per-page expansion in its own Deliver. Keeping both paths alike matters, so that a single-folder measure and a full scan give the same rows. There I copy the strings for every page but the last. Here the strings are small, so copying them per page is simple enough. The cancel check still runs per file, not per page.

A test should check two things. A plain picture still gives exactly one entry with a page count of 1. An N-page vector file gives N entries that share name and folder, with pages 1..N in order. An unreadable file should give none.